The folder dialogs, the task dialogs and the folder picker each build their own identical Aceptar/Cancelar button row. Any fix to labels, object names or default-button behaviour has to be made in several places, and the copies can drift apart. We want one shared source for that row, with the same look and behaviour everywhere.

Right now CFolderDialogBase's constructor, CTaskDialog::MakeOkCancel and CFolderPicker's constructor each create the same things. There is an "Aceptar" button with object name "1" that is the default and wired to accept. There is a "Cancelar" button with object name "2" that has autoDefault off and is wired to reject. Both go into a QHBoxLayout after a leading stretch. The object names probably matter to whatever looks the buttons up by id, so the shared version must keep them and the order of the setup exactly.

I'll put one helper in a new dialog_buttons header that takes the dialog and returns the finished QHBoxLayout. CFolderPicker keeps its OK button in ok_, probably to enable or disable it later. So the helper takes an optional out-pointer for the OK button rather than making the picker find it by object name. CTaskDialog::MakeOkCancel stays as a thin wrapper so its callers don't change. A test should check for all three dialogs that "1" is the default and accepts, that "2" rejects and is not autoDefault, and that the picker's ok_ is non-null.